The remote directory benchmark accepts any request count and any case name without checking them. A count that is too small, or a mistyped case name, leads to a pointless or confusing run. The tool should reject such arguments up front and print a short usage line.

Right now main reads `total` with atoi from argv[1], defaulting to 20000, and takes an optional case name from argv[2] as `only`. Neither is checked before dravika_init, setLog and Directory::init run. A typo like "exec32" probably just matches no case, so the tool sets everything up and then measures nothing. A non-numeric or tiny count gives zero or a meaningless split. I want to catch both before any initialization happens.

I'll accept `only` as null or exactly one of echo1, echo64, exec1 or exec64 via strcmp, and require total to be at least 4. My guess is the count gets divided among the four cases, but that needs checking against how total is used later. On bad input it prints a usage line to stderr and returns 2, the usual code for misuse. That keeps it apart from runtime failures. Tests should cover a count of 3, a bad case name, the default run and each valid name.